The UI helpers for menus and the cursor carry more API than the program needs. There are two ways to enable a menu's items, EnableSubItems and EnablePopupItems, which do the same thing. There is also a helper that returns a menu's checked item, and one that installs an application-wide override cursor. That override holds hidden global state. I want the menu-enabling down to the single EnablePopupItems, with the same behaviour as now: top-level items only, submenus keep their own items, and a null menu is ignored. The unused helpers should go. The header comment and the tests should describe only what is left.

Right now EnableSubItems loops over a menu's direct actions and calls setEnabled. EnablePopupItems just forwards to it, so the two names mean the same thing. GetCheckedSubItem returns the first checked action, the one with the lowest index, or nullptr. SetScreenCursor keeps a file-level OverrideInstalled flag. It calls setOverrideCursor the first time, changeOverrideCursor after that, and restoreOverrideCursor for crDefault. This is the only reason the file includes QApplication. The aim is to cut the surface down to the name callers actually use. Any remaining callers of the three removed functions still need a search across the project before they go.

I'm keeping EnablePopupItems and putting the loop directly in it, with the null check moved too. The alternative would be to keep EnableSubItems and drop the wrapper, but EnablePopupItems is the name that matches the header's "popup menu" wording. Removing SetScreenCursor lets me drop the OverrideInstalled global and the QApplication include. ScreenCursor and RegisterScreenCursor stay as they are. The QAction forward declaration in the header is only needed for GetCheckedSubItem's return type, so it goes as well. The header comment becomes "the screen cursors" with no mention of a checked item. The EnablePopupItems comment should say that submenus keep their own items.

In the tests, the MenuItems test becomes PopupItems. Its actions no longer need to be checkable, and the GetCheckedSubItem assertions go. It should check that disabling turns off every top-level action and the submenu's menuAction, while the submenu's inner action stays enabled. It should also check that re-enabling restores them and that a nullptr menu does nothing. The override-cursor block in ScreenCursor goes away. The registered-cursor shape and hotspot checks remain.